The IMPORT block parser accepts values that a calibration cannot use. A saturation of zero or a negative number passes, and so does a g1_px of 0 0. Extra words after a key's values, such as "gain 2 electrons", are also accepted without complaint. These values should be refused when the setup is read, with an error that names the file and the key. Failing there is much clearer than getting nonsense later in the calibration.

Today parse_import_keys splits each line of the block into tokens. For each key it calls need(n), which only checks that at least n values follow the key, and then reads t[1..n] with number(). Any tokens after those are dropped without a word, so a unit written as a word, or a third coordinate on g1_px, goes unnoticed. Nothing checks the meaning of the values either. saturation can be zero or negative, and g1_px can be the zero vector, even though it is the pixel offset of g1 from 000. The leftover check belongs inside need, since every key passes through it. A following token that starts with '%' is still allowed, because that is how a trailing comment looks, as in "gain 2 % counts per electron". The message names the key, the count it takes, and the stray word, with "it" or "them" matching the count.

The range checks go next to the keys they concern. saturation must be strictly positive, which written as !(x > 0) also rejects NaN. g1_px fails only when both parts are zero. The tests should cover the valid block with a comment, saturation of 0 and -5, g1_px 0 0, "gain 2 electrons", and "g1_px 1 2 3". Each error text should contain both the expected fragment and "s.dat".